The stage document's entity type table can only be read once, when the stage loads. Any edit to it from the Entity Types window, or added types, changes nothing on the map until it is saved and reloaded. The sprites on the map should follow an edited table straight away, even before it is written.

Today StageDocument keeps npcTable_ and exposes it only through the npcTable() getter. The table is filled when the stage loads, and sprites come from the shipped table when it cannot be read. Nothing lets another part of the program hand the document a changed table, and no signal tells the view that sprite placement is stale. So I want a setter that takes the table by value and moves it in, plus an npcTableChanged signal. This follows the same pattern as the existing picturesChanged and tileTypesChanged. The setter's comment has to say plainly that only how the stage looks changes, not the file on disk.

In frmVorn I'll connect npcTableChanged to redraw every sprite and marker. It does this by reusing chkSprites_Click, and only when ShowsSprites() is true; when sprites are hidden there is nothing to redraw. On StageOpened the window should apply the type table again, and tell an open types window to redraw, because the new stage's sheets may differ. Tests cover the type table through the tool's "types" listing: names from the settings, the TSV column count, and a missing npc.tbl failing.